Loading a compiled UI element record currently allocates a separate string object for every text field: id, labels, class name, font and image names, and so on. Reading many records is allocation-heavy. Reading a record should allocate nothing when the stream is backed by memory, and strings read from a file should still behave exactly as they do now, including on failure.

Today each string in the record is read through operator>>(DString&), which copies it into a heap string. When the stream sits over a memory block, the bytes are already there. So the header gets an inline fast path that, in memory mode, points the caller at mem_ + memPos_ and advances the position. Every other case goes to an out-of-line slow routine, LeeTextoGeneral, which I am writing in the .cpp. It copies into a caller-owned std::string, so a file-backed stream still works. I keep it out of line so the inline path stays small, the way LeeExactoGeneral is split off.

The slow routine must fail the same way a DString read does. That means empty text and zero length up front. If the stream is already in error, or the length is zero, it returns empty. If the length is above INT_MAX or above Restantes(), it calls Falla() and returns empty, with no attempt at a huge resize. A short read also leaves the text empty. I need a look at whether Lee marks the error itself on a short read. The INT_MAX cap matters because callers cast the length to int for CDString.

Tests should cover:
- zero-length strings
- a length beyond the remaining bytes, which should fail the stream
- a prior error
- file-backed versus memory-backed reads giving identical text